The settings dialog lets me edit the cameras, the language, the pad's speeds and the game controller, but nothing for the control API. Today I cannot switch the API off, limit it to this machine or open it to the network, set its port, or see or renew its access token without going around the dialog. I want those controls in Settings. The token should stay hidden unless I ask to see it, and I should be able to copy it. If the keyring cannot store the token, the dialog should say it is kept for this run only. Like everything else in Settings, none of this should take effect until I press OK.

The dialog follows one rule. It edits copies and the main window applies them, reading Cameras and calling SaveToConfig only after OK. The password field already works with the keyring through ShowKeyring. The control API needs the same treatment. I will add an access list (off, local, network), a port field, and a token field that shows the token only while a button is held, with buttons to copy the token and make a new one. The window owns the token, so the dialog gets it through SetRemoteToken before exec. I keep it in a QPointer so that a token object destroyed while the dialog is open is not left as a dangling pointer.

The main question is when a token gets made. The window's token must not change unless the user presses OK. So "New token", and also switching the API on when no token exists yet, will put the new value in FNewRemoteToken. ShownRemoteToken returns that value if there is one and the window's token otherwise. Copy uses ShownRemoteToken, so it copies what is on screen. cbRemoteAccessChange and ShowRemoteToken keep the field, the line under it and the buttons in step with the access choice. When access is off, there is probably nothing to show or renew. The keyring line will get its own remote wording, because the message about the password does not fit the token.

Other parts have to change too. The .ui file needs the new group and widgets. The port field gets a range from Settings::RemotePortRange. ApplyLanguage needs the new translation keys, and accessible names need the port and token fields. In the test that counts named fields, the total goes from 37 to 39. I would also add tests for Cancel leaving the token unchanged and for OK handing the new token over.